When the sample library cannot be written, nobody finds out until they make their first change, such as rating a sample or creating a group. That change then fails, often with an unhelpful message. The library should be checked for writability as soon as it opens. If it cannot be written, the user should be told why in terms they can act on: another program holds a lock on the database, or the folder holding the library is read-only even though the file itself is writable. The check must not alter the library in any way.

The database class can answer whether the library is writable, but only by trying a real write. The main form probably needs to know this up front so it can disable its write commands and give a reason. I want a probe, `WriteProblem()`, that returns an empty string for a healthy library and a readable reason otherwise. There are two failures that matter. The first is a lock held by another process, which should surface SQLite's own "database is locked". The second is the case the comment warns about. SQLite keeps its journal beside the file, so a folder that cannot be written breaks real changes even when the file is writable. Writing a value over itself never needed a journal, so a probe built only on that would pass, and the folder has to be judged on its own. For that case the message names the folder's absolute path and says the journal is kept there.

The test runs all three cases in one loop against the same `FDB`. For the lock case, a `TReadLockHolder` holds a read lock on `FPath`, and I assert it really holds before probing. For the folder case, the file is made writable for others and the folder is reduced to read and execute only. File permissions do not bind root, so the test switches to an ordinary user with `TOrdinaryUser`. It fails with a clear message if it cannot, rather than passing silently. Both helpers are new support headers and still need writing.

After each case the user and the lock are released and the folder's permissions are restored. Then I check that `SchemaVersion()` is unchanged, which pins down that the probe leaves the library as it was. The order of the cases matters: the clean case comes first, so no leftover damage from the later cases could show up there.